When a run starts, stale temporary files left in the output folder by an earlier killed run are removed. Today the cleanup removes every file whose name looks like ".name.tmp-digits", whatever the name is. That covers files the program never writes. A user who keeps other files in the folder could lose a file that merely follows that pattern. The cleanup should remove only temporaries of files the program itself writes into the output folder, meaning its tables and its Markdown summary, and leave everything else alone.

At present remove_stale_temporaries walks the folder and deletes any regular file that is_temporary_name accepts. That check is a leading dot, a ".tmp-" mark not at position 0, and digits after the mark. It never asks what the final name would have been, so it cannot tell our own temporaries from a stranger's. I plan to have the caller pass a predicate over the final name. To answer that predicate, the table names header needs to know the complete set of files the program writes. The header already lists each table name once as a constant, so the smallest step is to collect them into an ordered array, kAll, next to their definitions. Then I add is_output_file, which accepts a table name followed by ".csv" or the summary file. The summary's name is currently a literal in write_summary, so I move it into this header as kSummaryFile and have write_summary use the constant. Otherwise the name could drift between writer and cleaner.

The matching has to be exact. The size has to equal the table name plus four, with the table name as prefix and ".csv" as suffix, so that a longer name sharing a prefix is not accepted. On the atomic-file side the temporary parser has to reject a mark at position 1. Otherwise the final name would be empty. That parser should hand back the substring between the dot and the mark.

Tests should pin several things. A temporary of every kAll table and of the summary is removed. A name-patterned temporary of some unrelated file survives. A link named like one of ours survives, because the cleaner should look at the entry's own kind. A table name with a different extension or an added suffix is not matched. Whoever calls remove_stale_temporaries now needs to pass is_output_file, and I still need to check each call site.